The scripted walk through the journal only shows a deletion being declined. Deleting an entry and then taking it back is never exercised. The script should also choose a row, confirm the deletion, and press 撤销. That way this path, including where the focus lands afterwards, is covered the same way the rest of the journal is.

Today the script records a purchase and its sale, sorts the lists, and opens an entry. It answers "否" to the delete prompt, then goes on to the export's folder dialog. A confirmed deletion never runs, and neither does undo. In JournalWindows::deleteEntry and undo, the pressed button becomes disabled once no row is chosen or nothing is left to undo. So the focus would sit on a disabled control. Both handlers should move the focus to formJournal::ListEntries before refresh, so it is never left where no key reaches. The script is what should catch a regression there.

After the declined deletion I choose row "0" again rather than assume the selection survived the dialog. I queue the "是" answer, click cmdDelete, then click cmdUndo. The entry should come back before the export step, so the later steps still see the journal as they did before. A check should pin down that the deletion really removes the row, that undo restores it, and that the focus ends on the list both times.